When a serial port cannot be opened, the failure message can come back truncated if the port path is long. It should always name the whole path, followed by the system's reason. Without that, users cannot tell which port failed or why.

Right now sFormat formats into a fixed stack buffer of 256 bytes. Its twin in the other source file uses 512. Either way vsnprintf silently cuts anything longer. A port path runs through this formatting, so a long path loses its tail, and the system's reason that follows it is lost too. I could raise the buffer size, but any fixed size just moves the limit. So I'll measure first: call vsnprintf with a null buffer to get the length, allocate a vector of length plus one, and format again. That second pass needs a va_copy taken before the first pass consumes the arguments.

Edge cases: a zero or negative length (an encoding error) still yields a one-byte buffer and an empty string instead of indexing past anything. Both copies of sFormat need the same fix. A test should open a nonexistent short name and a path longer than 600 characters. It should expect the full "Could not open serial port <path>: No such file or directory", with a bare name prefixed by /dev/.